The configuration window's command line prints --help and --version text but never checks that standard output was actually written. A full disk therefore passes silently with a success status. It should report the lost output on standard error and exit with 1, as the command-line tool already does. A reader that closes the pipe early should not count as a failure.

Today cli::FinishStandardOutput in this file flushes stdout and returns the first errno. It counts an error passed in from TerminalOutput and maps EPIPE to 0 through the helper Counts. The only caller I know of is the command-line program's StandardOutputStatus, which prints "usb-corvane: standard output: …" and returns 1. The window program's early exit path writes help or version text and returns exit->status with no check. The check lives in the cli namespace next to TerminalOutput, which is probably not code the window should pull in. So I am moving it into command_line. It will take the program name and do the message and the 1-or-0 status itself, which keeps both programs identical.

The order stays the same. An earlier error wins. Otherwise use the fflush errno, then EIO if ferror is set with nothing left to flush, and EPIPE is 0. Counts goes away, and StandardOutputStatus shrinks to one call. In the window's main, a nonzero result turns the status into 1, and a clean flush keeps exit->status, for example 2 for usage errors. Tests should pin down that the help text still carries its expected content.